When the live golden suite runs with --fail-fast and one case fails, the cases still running are abandoned and never waited for. Their kro processes can keep running and their temporary homes stay on disk after the suite exits. Both should be gone by the time the suite finishes. We also need an end-to-end test that proves this. To build that test, the fault-injecting kro double must be able to hang the tool for exactly one case while another case's tool fails, and that failure must happen only after the hanging tool is up.

In sleep mode the double ignores its arguments. Every invocation creates its id file under FAULT_KRO_PID_DIR and sleeps. In a fail-fast test where two fork cases run at once, both tools would sleep and neither case would fail, so fail-fast would never fire. Both cases share one environment, so the mode variable cannot tell them apart. The command-line arguments can, because the invalid-source-id case passes a distinctive value such as "../etc/passwd". So I'll pass the arguments into sleep_mode. When FAULT_KRO_SLEEP_ARG is set and none of the arguments equals it, the process does not sleep and exits with a failing code, 7.

Timing is the subtle part. If the non-matching tool failed at once, fail-fast could end the run before the sleeper had started. The test would then find no sleeper and prove nothing. So the non-matching process first polls every 20 ms until the id directory holds an entry, giving up after 30 s so it can never hang the suite. is_empty reports a missing or unreadable directory through the error code. I treat that as "no entry yet", so an unset FAULT_KRO_PID_DIR just means a 30 s wait and then exit 7. That is acceptable for a test double. This process returns before it writes an id file, so only the sleeper leaves one.

Elsewhere, the interrupt cleanup becomes clean_up_before_exit, and the suite's finished hook calls it so abandoned tools and homes are removed at the end. The test should check several things. The exit code is 101 and the run does not time out. The temp directory ends empty. Exactly one id file appears, and its process ends within 20 s.